Some tests pin down what happens after a debug check has already fired in builds where checks are not fatal, such as adding the same resource to a component twice. That is misuse, not a contract. The suite should only require that the check fires, so the recovery behaviour is free to change.

Today there are two tests for adding the same record twice. AddResource_SameRecordTwice_FiresTheDebugCheck checks that the debug check fires. The other test is skipped when QOM_ASSERT_FATAL is defined. Otherwise it adds one ProbeResource twice and expects resourceCount() to be 1 and the probe to be deleted exactly once. That second test turns a fallback for a programming error into a promise. Any later change to how non-fatal builds recover would break it, even though callers must never do this. The same pattern shows up in the SingleServiceFactory test that hands back an instance it never lent, and I am removing that one too.

I am deleting the non-fatal test outright. I am not rewriting it to expect some other outcome, because any expectation there still fixes undefined misuse in place. The test that checks the debug check fires stays as it is, so the misuse is still caught. I still need to check whether ProbeResource or the deleted vector is used by other tests in this file, so nothing is left unused. The test that remains should pin down only that adding a record twice trips the check.